The OCI command source, and the related parameter, connection and header sources, are formatted unevenly. Some switch statements pack several case labels onto one line and others spread them out. Empty catch blocks are written over two lines. Long calls wrap at different columns. This makes reviews noisy, and any later pass of the project's formatter would mix whitespace churn into real edits. I want these files reformatted to one consistent style: one case label per line, short case bodies kept on the label line, compact empty catch blocks, and wrapping at a single line width. Behaviour must not change.

The code today mixes styles. In OCIExternalType, IsObjectDataType and the sqlType_ switch in TOCICommand::Prepare, several labels share a line, for example "case dtString: case dtString2: return 5;", and IsObjectDataType has three long lines of labels followed by "return true;" on its own line. Other switches in the project put bodies on separate lines. Empty handlers such as "catch (...) {" with the brace on the next line turn up in the destructor, in DoExecute and in EndExecution. Calls like oparse, OCIAttrSet, obndrv, OCIStmtExecute and connection_->RunThread wrap at a column narrower than the one used elsewhere.

None of this is a bug. The cost is that every hand edit reformats its surroundings differently. The clean fix is to settle on the style a clang-format pass would give, with one label per line and short bodies allowed on the label line, and to apply it to every affected file at once. That way the next real change carries no whitespace noise. A partial reformat of only the lines I happen to touch would keep the inconsistency, so I am doing the whole file plus its siblings: the parameter descriptor code (ElementSize, SetSize, GetItemAsAnsiString), the header's dt constant list and callback declarations, and the connection code (UtilWndProc, Check, Connect, ConnectOCI8).

I need to keep every token and its order unchanged. When labels are split onto separate lines, each group must keep exactly the same members. dtMemo's conditional return stays the same expression, just joined onto its label. The numeric labels 15, 17 and 18 still return "oci8 ? 108 : -1", and 16 still returns 110 under OCI8. In the sqlType_ switch, OCI_STMT_BEGIN and OCI_STMT_DECLARE still map to 34, 14 and 15 to 27, and the default to 0. In the parameter file, the dtString2 … dtVarchar2 group still falls through into RaiseAssertion, because that grouping is what makes those types fail. The failed-status condition in RunOCI8 and the isWordChar lambda only wrap; their logic stays the same.

One detail to watch: a comment sits after the descriptor-pointer return in ElementSize. Joining that return onto its label line must keep the comment at the line's end. In the header, the constant list is rewrapped, so I need to make sure no value is dropped or duplicated while the names move between lines.

I am choosing wrap points the formatter would pick. For example, I break after the "=" in the oparse and RunThread assignments rather than inside the argument lists, because the whole call then fits on one continuation line. The alternative would be a hand-tuned style, but that drifts again, whereas a formatter-consistent layout can be checked by running the tool.

There is nothing new to test, since behaviour is unchanged. Verification means the code still compiles and the existing tests still pass. It also helps to check that the per-file token stream is unchanged. A second formatter pass over these files should then be a no-op, which confirms the layout is stable.